The communication settings dialog's layout rules still work out pixel positions. They give every row a top and height and every panel a height, and the dialog then places rows by hand. It even re-places them on every content resize, using a metrics struct whose header height it has to fill from a live widget. Pixel geometry belongs to the dialog, not to the rules. The rules should only say which rows are shown and enabled, in what order, and how the Wi-Fi and GSM panels are enabled and expanded. Sizing should be left to the dialog's own layouts, so the rules stay easy to test without pixel numbers.

Right now par_gen_layout takes a LayoutMetrics and, as its last step, calls place_rows. place_rows keeps a running next_top and bottom per panel, starting at first_row_top. It gives every row a top and a height of units * row_pitch minus the gap. It advances only past visible rows, so a hidden row takes no space. Then it sets each panel's content_height to the last bottom plus bottom_margin, and height to that plus the header. par_gen_tab_order then sorts the shown rows of each panel by that computed top before it lists their controls. Because of this, the rules module carries a copy of the dialog's pixel measures. The dialog has to pass the real header height in, and it keeps an event filter so that apply_row_geometry runs again whenever a panel's content width changes.

Rows are already stored in kRows in top-to-bottom order, and hiding a row simply drops it out of the flow. A vertical box layout in each panel's content does the same thing: a hidden widget takes no place. So I am removing place_rows and LayoutMetrics entirely, and RowState and PanelState lose their geometry fields. par_gen_layout keeps only its inputs parameter. I could have kept the metrics and merely stopped reading the top values in the dialog. But that would leave dead numbers in the model, and tests that assert pixel heights that nothing uses any more.

For the tab order, sorting by top was only ever a stable sort of a list already in kRows order. kRows order is therefore the order. I am pulling the filtering out into a public shown_rows(layout, panel) that returns RowIds top to bottom. par_gen_tab_order can walk that list and call row_controls on id.spec(), so the algorithm include is no longer needed. The test file already has a local helper named shown_rows that returns names. It clashes with the new public function, so it becomes shown_names.

In the dialog, each panel content gets a QVBoxLayout. Its margins are 4 above and 12 below, with spacing of 24 less than 28. Each row box gets a fixed height of units * 28 minus the gap and is added to its panel's layout. Move_GroupBoxs invalidates the layout and sets the content height from its sizeHint. The resize handling and apply_row_geometry go away, and the eventFilter body shrinks. Whatever else eventFilter still watches needs a look. One edge case to keep right: a panel whose rows are all hidden should still get the top and bottom margins from the layout, just as place_rows gave it first_row_top plus bottom_margin.

The tests should stop asserting heights and tops. They should pin the exact ordered lists of shown rows instead. For TLS that means enabled with both authentications gives all seven rows in order. Dropping server auth removes the server certificate, with client auth right after server auth. Dropping client auth as well leaves three rows. Tab order tests should still pass unchanged, since the order they saw was kRows order all along.